The search-results window still plans its rows with whatever global plan settings the planner falls back on, not the settings of the register it is showing. Its estimates can then disagree with the rest of the open register. The window should estimate with its own register's plan settings. The job-row vocabulary also needs unifying, so the window, planner and benchmarks all speak of one job type with a name field.

Right now TSoekResFrm::FillFromQuery calls planning::planJobs with the database, the rows and today's date. It relies on the default PlanSettings argument, planning::settings(). That is a global and need not match the register in m_data. I'm dropping the defaults from planJobs and jobsDueSoon, so every caller has to say which settings it means. Keeping the default would let new callers silently pick the wrong settings again. Here the caller passes m_data.planSettings(). The benchmarks pass reg.data.planSettings() the same way, and so does the search::showPlans call in the jobs tab.

At the same time, the row type ListedJob/ListedJobs is becoming Job/JobList, and its order field becomes name. So fillRows, FillFromQuery, FillFromPlans and the header declaration need updating. Column 2 now reads row.name. The column positions and the rest of the fill stay as they are. Anything else that still includes the old ListedJob.h or uses .order will probably fail to compile, so I need to check those users. A test should build a register whose plan settings differ from the global ones. It should then confirm that the estimated column after FillFromQuery follows the register's settings. If the plan read fails, the rows should still show with empty estimates.